Exporting the error log while a scan is still running reads the shared scan error collection while scan workers may be appending to it, so the export can race with the scan. The export should write a consistent set of the records already present without interfering with the scan.

Today ExportErrorLogAsync captures the shared scanErrors_ pointer together with its size at that moment. The writer then indexes entries 0 to count−1 on another thread. Meanwhile scan code still appends through push_back. The count guards against newly appended records, but it does nothing about the container itself being changed while it is read. A push_back that reallocates can move the elements out from under the reader. Capturing a size is not a substitute for synchronization.

So I am making ScanErrorBag own its locking. It gets an Add for writers and a Snapshot that returns a copy of the current records. The writer loops over that copy, which keeps the rule that records added later stay out of this file. Every producer now calls Add, both RecordAclSkip and ScanContext::Record. Every reader iterates Snapshot, including the tree-scan tests and the ACL rules test. Tests should pin that a single thread's records come back from Snapshot in insertion order, and that those records keep their type, path and message.